StretchFromRows accepts any positive scale for a held picture, yet the footprint arithmetic inside only fits 64 bits for scales within some bound. A huge scale, especially with rectangles near the ends of int, can overflow. Callers should get a clear refusal, with nothing drawn and nothing read, when a scale cannot be handled. The header should also document the largest allowed scale.

Today StretchFromRows returns true early for empty rectangles or for picture.scale <= 0, and otherwise passes the scale on into ComputeAreaTaps. There the comment bounds r·n below 2^34, which holds only if the scale is small. The HeldPicture comment lists the scales as "1, 2, 4, 8, …" with no upper end. An arbitrary int scale therefore breaks the stated bound, and extreme rectangles can probably push the products past 64 bits. I'll cap the scale at a named maximum of 1024 that lives in the header next to HeldPicture, so callers and tests can refer to it. With that cap the bound becomes r·n < 2^41, and I'll update the comment in ComputeAreaTaps to match.

For a scale outside 1..kMaxHeldScale I'd rather return false than true. Silently succeeding would hide a caller error. The check has to come before the empty-rectangle check, so a bad scale is refused even when nothing would be drawn, and before any row is read. The doc comment on StretchFromRows needs to say this.

Tests should cover two things. First, scales 0, -2 and kMaxHeldScale+1 must return false with rows.begun still 0. Second, the extreme stretch cases at scales 1, 8 and kMaxHeldScale must still succeed, with sanitizer builds catching any overflow.